Resuming a saved exFAT scan becomes very slow when many live files point into the same long chain of the copied allocation table. For each such file, the resume re-walks the chain to decide whether it is fragmented, so the table is read again for every file. A thousand files in one chain of about fifteen hundred clusters means over a million entry reads. Resuming should read each table entry about once, however many files share a chain, and every file's fragmentation flag must stay exactly as it is today.

Today, `QResumeRecoveryThread::ReadFileSystemEntries` sets `bAllocFlag` for each live, non-signature exFAT record by calling `theApp.g_pExFat->ChainFitsFile(record.nStart, record.nSize)`. That function works out how many clusters the size needs. It gives up when that is under 2 or over `m_nClusterCount`. Otherwise it calls `WalkFatChain(firstCluster, needed + 1)` and compares the length. Each call is correct on its own, but nothing is kept between calls. Files whose starts fall at different points of one long chain each pay roughly the remaining length of that chain. The total grows with files times chain length.

A chain's length from a cluster depends only on that cluster and the table, and the table does not change during a resume. So I plan a separate object, `ExFatChainLengths`, that the resume creates lazily on the first exFAT record and drops at the end. It learns lengths as it walks and answers later files from what it has stored. I prefer this to caching inside `CexFAT`. `ChainFitsFile` is const and used elsewhere, and a cache there would have to be invalidated whenever the table is reloaded. Raising or lowering the walk limit does not help either, because the repeated cost comes from re-reading, not from the stopping point. To share the size arithmetic, I split it out of `ChainFitsFile` into `ChainClustersNeeded`. That way the memoised path and the direct path agree on what "fits" means.

The stored lengths must match what `GetFatChain(cluster).size()` gives in every case that ends a walk: an end mark, a next entry below 2, a cluster off the heap, the end of the copied table, and the first repeated cluster. Loops are the subtle case. Every member of a loop has the loop's length. A cluster leading into a loop has its distance to the loop plus the loop's length. A stop requested mid-walk must leave nothing half-learnt, and `ChainFitsFile` must return false in that case, as the scanner does today. Memory should stay bounded, so I will allocate pages of clusters only where walks actually go.

Besides the resume thread, the unit tests of the exFAT volume should feed a small hand-built table through the new object. That table covers a long chain, loops, a tail into a loop, a free entry, a next past the heap, an entry that joins another chain, a self-loop, and a run past the table's end. They should check that each answer matches the single walk and that the read count stays bounded.

In this resume test, I want an end-to-end check. I scan a live exFAT image and overwrite the scanner's copied table through `m_FatFile.recreate` and `append` with one chain from cluster 2 to 1501 plus the end mark. I write it with `qToLittleEndian`, which needs `QtEndian`. Then I add a thousand files that start `i % 500` clusters in. The odd files end exactly with the chain and the even ones are sized one cluster short. I save, reset, and resume. The test should pin down two things. First, `m_FatFile.readCount()` stays within twice `m_nClusterCount`. Second, each file's `bAllocFlag` comes out as `i % 2`, so the speed-up changes no answer.